Finding the minimum and maximum of a window is slower than it needs to be. The current per-lane loop over eight scalar values ends up being compiled one value at a time, so this hot path gets no benefit from vector hardware. It should process whole vectors per step. It must keep returning exactly the same low and high values in the tally for every supported element type.

Today Extremes keeps eight scalar low/high slots, walks the N×N window in strides of eight, and updates each slot with a ternary compare. Afterwards it reduces the slots with std::min_element and std::max_element. The comment I'm adding records why this is slow: the compiler leaves that plain loop scalar, so each value costs its own compare. I'll use a GCC/Clang vector_size(32) type instead. Then one comparison and select handles a full 32-byte vector, and lane count becomes sizeof(Lanes)/sizeof(T) rather than a fixed 8. I keep two accumulators per extreme and advance by 2*kLanes per step, which breaks the dependency chain. Loads go through std::memcpy, so there is no alignment or aliasing assumption on window.

Edge cases are all about the stride. N*N must be a multiple of 2*kLanes, which varies with T: for a 1-byte T that is 64 elements. Otherwise the loop reads past the window. I still need to check where N is defined, and probably add a static_assert. Seeding both accumulators from the first vector is fine because min/max are idempotent. The final scalar reduction over both accumulators must use T's own min/max, so floating and integer types behave as before. A test should compare low and high against a plain scalar scan, for each T used, on windows with extremes in various positions.